When the receiver runs unattended for a long time, its session counters, such as the count of ignored input on a channel, can run past the largest 32-bit value and turn negative. Every counter should instead stop at its largest value and stay there, so long-run statistics remain meaningful.

The reception object keeps a per-channel count of ignored input, which `countIgnored` raises and `ignoredCount` reports. It probably adds the discarded length straight onto a signed 32-bit counter, so a long run, or one large batch, overflows it. Signed overflow is undefined and in practice wraps negative. The intake code already stops its own counters with a local `increment` that checks against the maximum before adding one. That only covers single steps, though, while reception adds whole lengths. I'd rather move the capping into one shared counting header, so intake, reception, the AIS target message counts and the stat blocks all use the same rule.

For additions the check has to happen before the sum is formed, comparing the counter against the maximum minus the amount. Otherwise the overflow happens inside the check itself. The test raises channel 2's count, which is already 2, by the full maximum and expects `ignoredCount(2)` to equal the maximum exactly, not a negative or wrapped value.